The keyboard test suite covering every asset screen skips two screens. Screen 2016 (an SA screen) and screen 2040 (an RA screen) are never checked, so a regression in their keyboard handling would go unnoticed. Both screens should be covered alongside the others.

The AssetScreensKeyboard parameterised suite is instantiated as EveryAssetScreen with a list of ScreenCase entries. Each entry holds a screen number, a second value (451 for the SA screens, 454 for RA), and a two-character code. Each case is named by its screen number through the to_string name generator. Screens 2016 and 2040 are missing from the list, so the name "EveryAssetScreen" overstates what the suite checks. Before adding them I still need to confirm in the screen definitions that 2016 really pairs with 451/"SA" and 2040 with 454/"RA", matching their neighbours.

The simplest fix is to append two more ScreenCase values. Since tests are named by screen number, each number has to stay unique or instantiation breaks; 2016 and 2040 do not appear in the visible part of the list. The earlier entries, including 2069/"G " with its trailing space, stay as they are. The new cases should confirm that the keyboard behaviour on these screens matches the existing SA and RA expectations.